The crossover high-pass and low-pass panels in the main window are driven by near-duplicate handling code for type, slope, frequency typing, slider movement and held sends. EQ-mode display is also spread around. Fixes and behaviour changes must be made twice and can drift apart. The two panels should behave identically from shared logic.

Right now the main window's header declares a general show_xover_type helper that takes the link, Butterworth and Bessel radio buttons plus slope, function and a type_shown flag, along with show_slope. The per-panel reactions to the user are probably written separately for the high-pass and low-pass panels. I want one set of handlers that takes a side parameter. That way a fix to one panel can't miss the other. A public enum with High and Low values fits, because code outside the class may need to name a side. Private handlers then cover type toggles, slope menu actions, typed frequencies, slider moves, held sends, and showing the record's type for a slope. I'll also add a show_eq_mode(int) so that the EQ-mode button, the band editors and the graph's Q handles follow the parametric (0) or graphic (1) mode from one place.

The signal connections in the source file have to pass the matching side. Each handler picks the panel's widgets and record fields from that side. Tests should check that acting on either panel changes only that side's record. They should also check that type, slope and frequency behave the same on both panels, including at the slider limits, and that switching EQ mode updates all three dependent views.